Hiding a column from the title menu is noisy: the column's width passes through several intermediate values before it ends at -1, so code that reacts to width changes runs more than once and sees widths the user never chose. Hiding should narrow the column in one step, remember its width before hiding so that showing it again restores that width, and leave its ColumnVisible flag untouched.

HideColumn currently stores the width only indirectly, because the column can set its SavedWidth only through SetColumnVisible. For a visible column it switches visibility off and on again, then sets the width to -1. For a column the program already hid, it switches visibility on, sets the width, and switches it off again. Every switch probably changes the grid's width, so ColWidthsChanged fires several times. A very narrow width may also not survive the round trip unchanged, which is why I want a 3-pixel case. The clean fix is to let the column take its saved width directly through a SetSavedWidth setter, with a comment pointing to SetColumnVisible. HideColumn then records the current width and sets -1, without touching visibility. I prefer this to tuning the toggle sequence, which would still pass through other widths.

The test uses a grid subclass that counts ColWidthsChanged calls, resets the count after setup, and chooses miHideColumn. For a shown column of width 80, and for one of width 3, the width must end at -1, SavedWidth must equal the old width, visibility must stay true, and exactly one change must fire. For a column the program hid at width 70, the width is probably already -1, so SavedWidth becomes -1, visibility stays false, and no change fires. The comment on HideColumn should lose its note about the visibility switch.